Opening a native font file is slow: each of its many small records costs its own stream call, and every packed payload is copied into a separate buffer before it is decoded. Glyph records and snapshots should be decoded without that extra copy, so fonts load faster.

The reader is moving to taking the file in large blocks through a window, and it is gaining a variant of ReadPayload that lets the payload be decoded where the window already holds it. In this file, two places call ReadPayload and then decode straight away: ReadPacked, which hands r.payload to the read callback, and the kVfbGlyphSnapshot branch of ReadRecord, which builds a GLYPH from the payload. Both are candidates for ReadPayloadInPlace, so the bytes are not copied into payloadBytes first.

The condition is that the in-place payload stays valid only until this reader's next read. Before switching, I have to confirm that neither decoder touches the reader again while it decodes. For ReadPacked I will state this in its comment, so later callers keep to it. For the snapshot branch it probably holds, but I still need to check it. The framing test covers in-place, copied, byte and skipped reads across block edges, over memory and over a file.